The documentation of the observer interface for the bound-state search leaves out things that implementers need to know. It does not say in what order accepted states arrive or how the energy field of a grid row is formatted. It does not say when the search display is asked about, what stopping the display does to the model, what state the model is in when a failure is reported, or how often event processing is called. Implementers should be able to write a correct observer from the comments alone.

The observer's virtual hooks have default no-op or Continue implementations, and their comments describe the payloads only roughly. stateAccepted explains the two tab-separated row layouts, "l\t2j/2\tn\tE" with spin-orbit and "l\tn\tE" without. It gives neither the width of E nor the order of the rows, so an observer that builds a table has to guess. displayingSearch is said to be asked at the start of each (l, j), but not that this only happens while model.SrcShow is set. partialWaveDone does not say that answering StopDisplaying clears SrcShow for the rest of the run. failure does not say that ResOK is already false. processEvents does not say how often it fires.

I am only changing comments, with no behaviour change, because the behaviour already exists in the calculation driver. I still need to check each claim against that driver before writing it down. That means confirming that GridRow formats the energy as "######.##" in nine characters, that discovery goes by l with j = l + 1/2 before l - 1/2 and then n, and that ResOK is set before failure is called. If any of these turns out wrong, the comment is what I fix, not the code. A test could capture an observer's rows and check their order and the fixed-width energy field. It could also check that after StopDisplaying, displayingSearch is never asked again, and that failure sees ResOK false.